When a screen such as the compass is presented over the meter, every new reading shown on the compass causes the meter underneath, and the whole window, to be laid out again on every frame. That is wasted work while the meter cannot even be seen. The overlay should keep covering its screen exactly at any window size. Text updates should lay out only the top screen. The app also needs a way to tell whether a widget is hidden behind such a fully opaque overlay.

Today setOverlay reparents the overlay, sets its geometry to rect(), and raises it, and resizeEvent does the same for each child that carries kOverlayProperty. The overlay is in none of this widget's layouts, yet whenever a new text changes its size hint, the layout request propagates up to the parent. That relays out the screen below it and then the window. The fix I want is to pin the overlay with setFixedSize(size()) and move it to 0,0. Plain setGeometry is not enough, because a fixed-size widget does not pass its layout changes to its parent. Both paths go through one private helper, cover, so resizing keeps the fixed size in step.

I also keep a QPointer to the current overlay, so a deleted screen leaves no dangling pointer. That makes it possible to add a static isCovered. It walks up from w, and at each ScreenWidget ancestor it checks whether that screen's overlay is visible and has no graphics effect. The overlay must not be the branch we came up through, or w would count as covering itself. The effect check matters because the opacity effect used during a fade lets the screen below show through. Callers can use this to skip work for hidden widgets. A test should resize the window larger, smaller and back, and check that the overlay's geometry matches the meter's rect each time. It should then push several headings and assert the meter root sees no LayoutRequest.